The Modbus cases in our tests run against a separate simulated Modbus server. Every other protocol runs against the shared simulated bus behind a pseudo-terminal. Because of this, the connection test carries two kinds of far end and picks between them. Modbus devices should live on the same simulated bus as every other device, so there is one simulator to maintain and one way to reach a port.

Today tst_Connection::connectionTypeCreatesItsTransportAndPolls keeps both a PtyBus and a std::unique_ptr<kestest::SimModbusServer>. In the Modbus branch it builds the server and takes its portName for foundDevice. Later it checks `if (modbus)` and calls addDevice(4, table) with the model number 3130 written into the first two table bytes. The other test helpers are moving the same way. ModbusRig, the polling line, tst_ScanToTree, the device-operations tests and the packet widget test now put a register device on a SimBus behind a pty. So this test should drop the separate server too, and with it the simmodbusserver.h include.

In the Modbus branch I open the PtyBus and pass bus.port() to foundDevice. The later check becomes `type == 2` because there is no server pointer to test anymore. The table is added after MainWindow is built, since it needs the registry's tableSize. By then the line's thread already owns the bus, so I add the register device through bus.line->withBus rather than touching the bus directly. I'm probably relying on withBus to keep that thread off the bus while I change it. The test should still pin down that a Modbus connection creates its transport and polls device 4, the same as before.